When I select many JPEG files, the thumbnail strip starts decoding the thumbnails that are currently visible. If I then scroll the strip away from them, those decodes keep going even though the boxes are no longer on screen. This wastes work and holds up decoding of the thumbnails I actually scrolled to. A thumbnail scrolled out of view should drop any decoding it has pending and ask again only when it is painted.

A thumbnail box already has DropPendingDecoding, which cancels its render_ request, and the comment on it says the box asks again when painted. I want a test that pins down the behaviour end to end. The test needs to see whether a box is still waiting, so I'm adding a read-only DecodingPending that returns render_.Waiting(). Giving the test this small query is cleaner than guessing pending state from whether an image has been decoded. A box that is not yet decoded might simply never have been asked, so that check can't tell the two cases apart. Whatever calls DropPendingDecoding on scroll still needs a look, probably something in the strip reacting to the scroll bar, and the strip's Thumb lookup has to return the right box or null past the end.

For the test, I copy one 800×600 JPEG to 39 more files, select them all with Shift+End, and check that intThumbCount is 40. I then grab the viewport once so the visible boxes ask for decoding. Nothing can finish before the event loop turns, so at least one box must report pending. After I set the horizontal scroll bar to its maximum, every box that had asked must report nothing pending. Strip.Thumb(39) must be imgThumb[39] and Strip.Thumb(40) must be null, which covers the upper bound. Finally, drawing the strip must decode the last thumbnail, which shows that boxes scrolled into view still ask for and get their image.